The wav encoder and decoder tests carry their own private copies of the test plumbing: a scratch folder class, whole-file read and write helpers, and a shell-command runner that only reports true or false. Other test suites already share common helpers for these jobs, so the wav copies duplicate them and drift apart. The wav tests should use the shared helpers and behave exactly as before. Also, the IMA ADPCM test that compares our decoding against sox and ffmpeg fails on machines where those programs are not installed. It should be skipped there instead of reporting a failure.

The wav test support module defines ScratchDir, a folder created under testing::TempDir() with a name built from the process id and an atomic counter, and removed in its destructor. It also defines ReadFileBytes and WriteFileBytes on std::ifstream and std::ofstream, and a RunCommand that wraps std::system and returns a bool that is true only on exit code 0. The writer tests, the reader tests and FfmpegDecode all build their paths through ScratchDir::Path. None of this is specific to wav, and the project already has common support headers for files, command running, test folders and external oracles, so keeping a second copy is pointless.

My plan is to delete ScratchDir, the file helpers and RunCommand from the wav support files, and have the support header include support/common/files.h, oracle.h, run_command.h and test_folder.h instead. Each fixture's member becomes a TestFolder, and every m_dir.Path(name) becomes m_dir.File(name). I could have kept ScratchDir as a thin alias over TestFolder to avoid touching every call site. But that keeps two names for one idea, and the call sites are mechanical to change. Once the wav helpers are gone, the source file no longer needs unistd.h, atomic, cstdlib, filesystem, fstream or iterator, so those includes go. FfmpegDecode takes a const TestFolder& and calls dir.File for its raw output.

The shared RunCommand does not return a bare bool. Its result is checked with .Ok(). So every ASSERT_TRUE and EXPECT_TRUE around a command needs .Ok() appended: the sox decode in the IMA ADPCM writer test, the sox decode and the Convert helper in the reader fixture, and the ok flag in FfmpegDecode. If I miss one, it probably fails to compile rather than passing silently, which is what I want. I should still check each call site rather than trust that.

The writer test ImaAdpcmDecodesAlikeWithOurDecoderFfmpegAndSox runs sox directly and decodes through FfmpegDecode. Without those programs it fails. I'll put SKIP_WITHOUT_PROGRAM("sox") and SKIP_WITHOUT_PROGRAM("ffmpeg") at the top of the test, before the loop over one and two channels. Placed there, the skip happens before any file is written, and the test does not record a partial failure for the mono pass and then skip. Other tests in the writer file write and read only our own files, so they need no guard. The reader tests that shell out still need a look to see whether they want the same guard. That is a separate question from this file.

The test folder's lifetime must still match the old one: created when the fixture is built and cleaned up afterwards. Every test writes relative names such as "copy.wav", "append.wav" or "sox.raw", and several of them reuse a name within one test and expect to overwrite or append. So File must resolve to a stable path inside one fresh folder per fixture. The append tests also rely on WriteFileBytes truncating and on ReadFileBytes returning an empty vector for a file that was never created. RefusesWhatAdpcmCannotHold expects size 0 for "eight.wav". I need to confirm that the shared helpers keep those behaviours.

No expected values change. The header sizes, data lengths, padded and patched sizes, append results and ADPCM block counts all stay as they are. That gives the tests their point: they must pass unchanged on the new helpers. The only new behaviour is that the sox and ffmpeg comparison reports as skipped, not failed, on a machine without those tools.